The tables mode result file misleads. Its " qELU = " figure is rounded to the nearest 0.001, so it can read higher than the load that was actually designed. It also does not say what that load includes. When there is an admissible load, the first line should say what it is made of: the factored uniform load added on the main span plus the factored self and slab weight. It should also note that the project's other loads act besides. Programs that read only the number must keep working.

The slim-floor edge-beam check should report its own code instead of 0. The governing ratio should not lose precision on the way out.

Today `EcrireResultatTable` writes the load with `FormaterValeur(q, "######0.000")`, which rounds to nearest, so 12.3456 comes out as 12.346. For a design table that is the wrong direction, because the number printed should never exceed what was checked. I want a small helper that takes `std::floor(q * 1000) / 1000` before formatting and use it for the load. I also want it for the added load in the explanation, since that part is equally a promise about capacity. The self and slab weight is a quantity the search counted, not a capacity, so I format it plainly. The factors get two decimals.

The explanation goes on the same first line, after the number, beginning " kN/m = ". Existing readers parse that line with `ValeurLigneControle` and `Val`, and keeping the number first means they still find it. A fourth line or a rewritten first field would break them. The composition is an optional last parameter defaulting to none. That leaves every current caller and the failure lines ("0.000" with an error code) unchanged.

On the tables side, the search object knows the added load `r.Q`, the permanent load of its trials and the factors, so it can hand back the composition. I only attach it when `r.q > 0`. A zero load counts nothing worth explaining, and a failed trial keeps the bare three lines.

The governing check also needs two fixes. `CritereDeterminant` casts each `TauxTravail` entry to float before comparing. A ratio stored slightly above 1 can then collapse to exactly 1.0 and look satisfied. Keeping the ratio as double preserves what was stored, so a check counts as satisfied only at 1.0 or below. Callers that declare the ratio as float must switch to double, and that still needs a look across the project. Separately, the slim-floor families (`CodesIntegree` and `CodesYLM`) map column 7 to 0. Column 7 there is the edge-beam check on the web under a one-sided floor, so I give it its own code, 7, named `PoutreDeRive`, and document it in the header.

Tests should pin several things down. 12.3456 must now be written as 12.345. A composed line must read exactly as specified, with its number still parsing to 20.984 through `ValeurLigneControle`. The zero-load error lines must stay as they were. The table of governing-check cases should move to double ratios, and a slim-floor case should yield code 7.